Stopping a batch leaves the log vague. It does not say which files the stop cut off mid-conversion and which it never reached, so the user cannot tell what to run again. The report should come in file order, as warnings, before the run's final "stopped" line, and a paused run that is stopped should say the same. The run can also end before the last file's "Saved" line is sent, so that line is lost. And a missing watermark font is noted only in the first run, not once in each later run.

The batch runner converts files side by side in lanes, and its tests use a gated converter that holds each file until it is released. The helper can only wait, up to 30 seconds, for a path to enter the converter. That is enough for the existing lane tests. For a stop it is not: I need to ask without blocking whether a file ever entered the converter, because that is what decides whether the report calls it cut off or not started. So I am giving the helper an Entered query that takes the same mutex and returns at once.

For the stop test I hold all four files, wait until the first one enters, optionally pause, then stop. How many files get in depends on the number of lanes. So I do not hard-code the expected lines. I build them from Entered: "stopped while converting; nothing of it was kept." for a file that entered, "not started." for one that did not. I also require that the fourth file never entered. If it did, every file would have had a lane and there would be no "not started" case left to check. Each report line must carry MSGF_STOP_REPORT and MSGF_WARNING, must arrive before the MSGF_ABORTED line that ends the run, and must come in file order. No file may be reported done. I loop over running and paused so both paths give the same report, because the document side treats a stop of a paused run the same way.

The second gap is a race at the end of a file. A file's thread lowers the busy count and only afterwards sends its "Saved" line. The worker sees the count at zero, sends its last line and ends the run, and the "Saved" line arrives after the end or never. This is hard to hit by chance, so I am adding test hooks to the runner. A beforeFileEnd hook runs in the file's thread at the point between the two steps, and an afterLastLine hook fires when the worker sends its last line. The test's beforeFileEnd waits on a condition that afterLastLine sets, but gives up after one second. If the runner is right, the worker waits for the file, so the hook simply times out. If it is wrong, the worker ends first and the "Saved" line comes too late. Either way the check is one MSGF_FILE_DONE and a result of S_OK. The timeout keeps a correct runner from deadlocking the test.

The third gap is the note about a missing font. The "first time missing" log in the watermark font code is probably process-wide and never cleared, so a face missing in the first run is not noted again in the next. I want it cleared when each run starts. The test calls FirstTimeMissing from inside the converter for two files in each of two runs. Over the four calls it expects exactly two true results, one per run, and the mutex guards the shared vector because the lanes call it at the same time.

Other parts have to follow. The message layer needs the stop-report flag and its texts. The "Saved" line takes the source as well as the output, because outputs from parallel lanes come in any order. The document side holds stop-report lines until the end of the run. The runner needs SetHooks and its Hooks struct. All of these need checking against their own tests.

Edge cases I am watching: a stop that lands before the first file enters, which the wait on Path(0) rules out; a stop while paused; and a pool with more lanes than held files, which the assertion on the fourth file catches, naming the cause in its message.